When a posting is moved while an entry has been started, and the date labels show a different day, a lone posting lands on today's working date. It should land on the day the labels showed when the button was pressed, so a move goes where the user sees it going.

Today, Command2_Click with RowAction::Move first calls endWorkMode when the row is in Entry mode, then runs PostMover_Budget or PostMover_Enkel. Ending the entry probably brings the working state back to Module1.WorkDate. The comment on labelsToWorkDate says that a new or moved posting gets the working date. So whatever day the user had stepped the labels to is lost before the mover runs, and a lone posting moves to today. The fix is to read the labels' day before endWorkMode runs. After it, I set FormDate to that day and call datumset, then move.

labelsToWorkDate already builds that string from YearShow, MonthShow and DayShow. I pull that into a const helper, labelsDate, and use it in both places rather than copying the concatenation. The property test's found-sequences table should pin this down with a case where a posting is moved from a begun entry after a DateStep. The stored date should be the shown day, not today.